The end-to-end test suite covers phone HDR footage only for PQ (HDR10) clips. Many phones record HLG instead. HLG clips are 10-bit with BT.2020 primaries and the arib-std-b67 transfer, and nothing checks that they come out tone-mapped rather than washed out or too dark. I want an HLG clip in the suite, generated the same way as the PQ one and held to the same tone-mapping check, so a regression on HLG input is caught. The PQ case's output file should also get a name that says which transfer it uses, since "hdr" no longer tells the two apart.

Today MakePq builds a 320x240 clip from the SDR Picture source. It tags the picture as BT.709, linearises it with zscale at 100 nits and works in gbrpf32le. It then re-encodes with zscale to BT.2020 primaries, the smpte2084 transfer and the bt2020nc matrix at npl=1000, as yuv420p10le, through libx264 ultrafast. The same primaries, transfer and colourspace are written as stream tags. The case table runs it as "Pq" writing hdr.mkv under Check::ToneMapped with kVideoOnly. HLG is never exercised, yet it is the other common phone transfer and probably goes through a different part of the tone-mapping path.

An HLG clip differs from the PQ one only in the transfer name. That name appears twice: once in the zscale t= option and once in -color_trc. So I would not copy the whole function. I'll add a generator that takes the transfer as a QString and builds both places from it. MakePq and MakeHlg then become one-line wrappers passing "smpte2084" and "arib-std-b67". That keeps the function-pointer shape the kCases table expects, so no table field has to change. I'd rather have this than add a transfer column to Case, which would touch every row for the sake of two.

The filter string has to be split around the concatenation. The string literals pass through as QString operator+ operands, so the piece before the transfer needs to end in "t=" and the next piece needs to start with ":m=". It is worth checking that "arib-std-b67" is accepted by both zscale's t= option and libx264's -color_trc. If zscale spells it differently, the generator would need two names per transfer. My understanding is that both accept that string, but it needs a run to confirm.

In the table I'll rename the PQ output to pq.mkv and add an "Hlg" row writing hlg.mkv, with the same Preset1024, Check::ToneMapped and kVideoOnly. Distinct file names keep the two cases from overwriting each other. The existing ToneMapped check then has to pass on HLG input too: output not left in BT.2020/HLG, and brightness close to the SDR source. If the product does not handle HLG, this new case should fail and show it.